The bitmap and image tests pin down more than we want to promise. One test asserts how a missing pixel size is filled in and that the info block reaches the movie byte for byte. Another fixes what resampling does at other depths and at zero, negative or huge sizes. The bitmap regression checks every row the direct read delivers against the file. We want these cut back so that the suite keeps the guarantees that matter: bitmaps are loaded within the file or refused, and refusals are reported. Related test files get the same trimming.

Today the cDIB test TakesAnyBitmapAsItIsAndComputesAMissingPixelSize loads five hand-built bitmaps. They cover bit counts of 24, 4, 1 and 8, and four of them leave the header's size field at 0. For each one it checks width, height, bit count and SizeImage. It then compares the bytes behind PointerToBitmapInfo with the file between offset 14 and offBits, and the bytes behind PointerToBits with the rest of the file. It also expects that no message box appears. That amounts to a full specification of the loader's layout, including the rule that rows are padded to whole 32-bit words. I am not keeping that level of detail as a commitment. The neighbouring test, which checks that refused files are reported by name and that the previous bitmap stays, already covers the behaviour users see.

The ResampleImage test OtherDepthsAreLeftAloneAndDegenerateSizesStayInsideTheArrays does two things. It checks that depths 0 and 32 are left untouched. It then resizes one image through a chain of sizes: zero, negative, both negative (expected to give 75 bytes), 70000 squared, INT_MAX squared, and finally 20 by 20 filled with zeros. Each step starts from the emptied result of the step before, so the expectations depend on the order of the cases as much as on the function. I drop it and keep TakesTheNearestPixelReadsOnPastTheEdgeThenZeroes, which tests the real 24-bit path.

In Regressions, BitmapInputsAreLoadedWithinTheFileOrRefused, the direct-read part currently records height and stride in the callback. It allocates into a vector outside the lambda and then compares every delivered row with the file, bottom row of the file first. I keep the part that guards memory. The callback still asserts that stride is at least three bytes per pixel of width and that stride times height fits within the file's size. The row-by-row content comparison goes away. Without the outer capture, the buffer still has to outlive the callback, because ReadBMPRows writes into the pointer after the lambda returns. A function-local static Bytes meets that need with the least code. It is reused across the inputs in the loop, which is fine because each call reassigns it. One caveat: stride is multiplied by a signed height. If the read ever hands over a negative h, the multiplication would convert it, so h is probably always positive once the header has been accepted. I want to check that before relying on it.

What stays pinned is the essential part. The direct read either declines or asks for no more room than the file holds, and the cDIB half of the same regression still checks that a file is either loaded or refused with a message.

The other test files change in the same spirit, and the background shows how. The message-box table loses its Yes/No question case answered No and the plain OK/Cancel case with no icon. The AVI save-options test loses its first-opening check and its loop over flags. It now cancels once with both flags. The main-window test drops the blocked-settings-file scenario, and its name loses the "or its trouble reported" clause.

After this, each remaining test still has to build and pass on its own. The main thing to confirm is that the regression loop still reaches the cDIB load and the message checks for every input. The static buffer changes nothing there.